FBX 5 files can't be opened, and there is no way to export to the FBX 5.0 binary and ascii formats. Today both the importer and the exporter reject them as "not available yet". Users with older pipelines need to read and write these files.

Right now KFbxWriterFbx6 has a fixed shape. Create stamps the header with file version 6000. WriteScene does every setup step inside one function: it checks that the options are KStreamOptionsFbx, creates the pending file with the options' password, and checks that the file is open. Fail is private. An FBX 5.8 writer could reuse most of this, but it needs a different header version and its own WriteScene body. So I am pulling the setup out into a protected BeginWrite. It returns the FBX options, or null once the error is already set. I am also moving Fail to protected and adding a virtual GetFileVersion that defaults to 6000 and that Create calls. The derived writer then only overrides the version and the section writing.

I considered copying the setup into the new writer instead. I don't want two copies of the deferred-create and write-failed logic drifting apart. On failure, BeginWrite has to keep setting mWriteFailed so the close leaves nothing behind. Around it, the sections both writers emit the same way get exported in fbx6w, the factory declarations get added, the importer routes majors below 6 to the FBX 5 reader, and the exporter routes the FBX 5 formats to the new writer. Tests should pin down that formats 3 and 4 no longer fail as unavailable, that the FBX 6 header still says 6000, and that a failed create still writes nothing.